The sea rendering test that checks water follows the colour ramp and stays calm away from wakes now scans the whole 240×135 target. Once the HUD draws over the top bar rows and the item bar and buttons at the bottom, those pixels aren't sea and make the test fail or mislead. The test should judge only the visible sea band.

Right now WaterIsTheRampAtTheTargetsGreyAndCalmAwayFromWakes walks every third row from 0 to 135 for the "calmish" ratio, then every row from 0 to 135 to find pixels whose grey red channel is 128 and check the window colour there. The window is sampled at x*4+2, y*4+2 in both loops. Since the HUD is now drawn into the window over the top bar and the bottom item bar and buttons, window pixels in those rows show HUD, not the ramp. That pulls the share of calmish samples toward the 9/10 threshold and can break the calm-pixel colour check.

I'd rather narrow the rows than turn the HUD off, because the test should cover the real frame. I'll add seaTop = 12 and seaBottom = 105 and use them as bounds in both loops so they can't drift apart. The columns stay 0 to 240, and the thresholds stay as they are, since samples and calmPixels are counted inside the band. The limits of 12 and 105 are my estimate of the HUD's edges, and I still need to check them against the HUD layout.